The radio link's send side learns who owns a datagram from a global tag. Callers must set it around their sends and clear it afterwards, and the room query reads it too. If a call forgets the tag, or a send runs while another caller's tag is still set, the datagram is filed under the wrong connection or priority without any error. The receive side also reaches up into the adaptation layer on every frame. I want each datagram to carry its owner, priority, lifetime and supersede information with it. I want received frames delivered upward through a hook the core wires at start and clears at stop, so the link no longer depends on the layers above it.

Today rlink_send submits with giTxTag, which rlink_set_tx_tag fills and RlinkTxTagScope sets and clears around one request. When no scope is active, the tag falls back to a zero TxMeta: the core's own datagram at priority 0 with no lifetime. rlink_tx_room also reads the tag to pick its priority. On receive, _parse_rx_msg runs prim_fetch against get_adaptation_layer_prim on every frame and fails with -ERR_V2X_GET_ADAP_PRIM when the fetch fails. The link header also pulls in aces_lyr.h. So the lowest layer depends on the layers above it, and the meaning of a send depends on hidden state.

The root cause is ambient state in place of arguments. One option is keeping the tag and hardening the scope, for example by nesting checks or saving and restoring the previous tag. That still leaves every caller of rlink_send, and every room query, silently depending on whoever set the tag last. I would rather pass the metadata explicitly. I'll add a submit entry that takes a const TxMeta& next to the bytes and returns the same results as rlink_send. rlink_send becomes a thin wrapper that submits the core's own zero meta. The tag-based rlink_tx_room goes away, and callers ask rlink_tx_room_prio with the priority they actually hold.

For receive I'll use the same up-sink pattern the link already uses for room and news. An UpSinkOf with the adaptation layer's indication signature defaults to -ERR_V2X_PARM_CONT and counts calls while unset. The core wires it at start and clears it at stop. A frame arriving before start or after stop is then refused the same way as one for a stopped layer, with no prim lookup. The refusal code changes from -ERR_V2X_GET_ADAP_PRIM to -ERR_V2X_PARM_CONT, so anything that checks the old code needs a look. I'm also dropping the shared rlink_unset_sink_count declaration. Its callers probably need to move to per-sink counts, and I still have to check what those callers expect.

Other places have to follow. The adaptation layer's send writes PROT_TP_DSMP into the frame headroom and then calls the new submit with its meta. Its published request passes the core's own meta. Its DSM and wanted-AID queries become sinks too, replacing the direct MIB call. The access layer gets its own receive sink of the same function type, plus a static_assert that its header fits in TxScheduler::kHeadroom. The core's start and stop code must wire and clear all of these sinks.

Tests should pin down the following. rlink_send queues as connection 0 at priority 0. A submit with a given connection and priority shows up in rlink_tx_queued_by for exactly that pair. With the receive sink unset, a frame returns -ERR_V2X_PARM_CONT and is counted. With the sink set, it receives the type byte, both broadcast addresses, the bytes after the type byte, priority 0 and a length one less than the frame. Drops for null or short frames should still be counted before the sink is reached.